Some failures still reach the user in the wrong words. When the system reports an error (no such file, no permission, disk full and the like), we print the system's own text, so its language and wording change from machine to machine. A store of replacements that is a pipe or a device, or that is or would become over its 4 MiB limit, gets no reason of its own. The same goes for text that is not UTF-8 at all, and for an input that changes while it is read again. Every one of these should get a clear reason in Basque and Spanish, the same on every system.

Today, when an Error carries a system error number, DecirFallo in the command-line code writes the reason with std::strerror. That text comes in whatever language and wording the C library has. The rest of the program's messages are bilingual Basque/Spanish constants in this texts file, so these lines stand out and differ between platforms. Tests cannot pin them either. The store has the same gap: Leer and GuardarSolucion can fail because the path is a pipe or device, or because the store would pass 4 MiB, but the Fallo enum has no value for the size limit. Fallo::Cambiado already exists, yet RazonPrimero maps it to no text of ours.

The plan is to add the missing constants here, next to the ones they sit beside. RazonAlmacenGrande and RazonNoRegular go with the other short reasons such as RazonDemasiadoGrande. RazonNoUtf8 goes beside RazonWindows for the new Fallo::NoUtf8. EntradaCambiada goes with the whole messages like CopiaTemporalFallida, worded so the input's name can follow it. Then there is a block of system reasons: no such file or folder, no permission, read-only file system, no space, full quota, name too long, a folder where a file was expected and the reverse, file in use, too many links, no memory. A new RazonSistema(int) will map the usual error numbers to these. Any other number keeps the system's own text. DecirFallo then calls RazonSistema instead of strerror, and its <cstring> include can go. Razon uses the program's text when it has one and falls back to RazonSistema.

I could keep strerror and only add the store reasons, but then the most common failures would stay unpredictable. I also won't try to translate every errno. A short list covers what users really meet, and the fallback keeps rare codes readable rather than silent. Keeping all the wording in this one file fits how the project already works.

Some edges need care. The store text says 4 MiB, so it has to match the real limit the store code enforces. A UTF-16 store cut in the middle of a unit is a different failure: it reuses RazonCodificacion, because nothing written there could be read back. So GuardarSolucion must report Fallo::Codificacion there, not a new reason. The reasons are UTF-8 string literals with accented characters (tubería, válido). Tests compare exact bytes, so the spelling here is the contract. The header comment on GuardarSolucion and Leer should name the new Fallo values. Fallo gains AlmacenGrande and NoUtf8, and RazonPrimero gains the Cambiado case.

A test should make each kind of unusable store say what it is. One store is almost 4 MiB, so a save would pass the limit: it reads fine but the save fails with the size reason. One is UTF-16 with an odd byte count: it reads but the save fails with the encoding reason. Outside Windows, a pipe and /dev/null fail both reading and saving with the not-ordinary-file reason. Each case should check the exact text and that the error names the store's path.